The admin order board polls a restaurant's order list every few seconds, and today every poll gets the whole JSON list back with a 200, even when nothing has changed since the last poll. That is wasted bandwidth and parsing on busy boards. An unchanged list should be revalidated by the client and answered 304 with no body. A list that has changed, for example after a new order, should come back in full with a fresh validator. Clients should also be told to revalidate rather than reuse a stale copy.

The GET handler for the orders list checks that the caller may access the restaurant. It then calls `orders.list_text(rid, status)` and sets that text as the response content. It sends no validator and no cache directive, so a polling client can never ask whether anything changed. The fix is a tag computed from the exact text being served. I set it as the ETag, along with `Cache-Control: no-cache`, so the browser stores the list but asks before reusing it. When If-None-Match names the current tag, I answer 304 and send no content. Hashing the rendered text is simpler than building a version counter out of order timestamps. It also covers every mutation path and the optional `status` filter, because different filter output means a different tag. The helpers go in a shared entity_tag header so other polled routes can reuse them.

The matching has to follow the If-None-Match rules. The header can hold several comma-separated tags. A client may send the weak form `W/"…"`, which should still match for this check. `*` matches anything. An unrelated tag must not match. An empty header means an ordinary 200. The ETag and Cache-Control headers go on the 304 as well, so the client keeps a current validator.

The test uses a raw httplib client against the platform URL, since I need to send custom headers and read headers back. The first GET must return 200, no-cache, and a non-empty ETag. Then a table of cases: the exact tag, its weak form, a list that contains it, and `*` all give 304 with an empty body, while a different tag gives 200 with the body. After a second order is posted, the old tag must give 200, a new ETag, and a two-element list.